The network client's download errors ("Error in OpenURL", "Error in FileOpen", "Internet error: …") are hard-coded English strings. Users who run the program in another language still see them in English. These messages should follow the chosen language, the way the rest of the interface does.

Today, inside CNetClient::fetch, a BadUrl status prompts the literal "Error in OpenURL". A Failed status prompts "Internet error: " concatenated with result.error and then switches downloads off. A failed writeWhole prompts "Error in FileOpen". The request path builds the same internet-error text on its own in networkFailed. The client sits below the language table and can't read it, so the program layer has to hand the texts down to it. I'll give the client a set of messages that it can be told, with the current English strings as defaults, so behaviour stays the same when no translation is supplied. I'll guard that set with m_lock, because fetch runs on the worker thread while a settings reload can replace the messages.

The internet-error text becomes a template with a "%s" placeholder that is filled with the failure text. That way a translation can put the error wherever its grammar needs, instead of always appending it. I'll route that template through one showInternetError helper so fetch and networkFailed stay in agreement. I'll also keep m_downloadsOn = false on the fetch path.

On the settings side, loading the language has to push these texts into the client. An empty entry must keep the built-in text.

A test should check three things. First, an unset client still shows the old English strings. Second, a custom internetError template gets the failure filled in. Third, setMessages while the worker is running doesn't race.